An open file on the emulated bus should work when several parties use it at once, as it would on a real device: a child that inherited the descriptor (through fork+exec, vfork+exec or posix_spawn), threads using the same descriptor or a dup of it, a child killed in the middle of a request, and a signal handler seeking while the main loop is mid-call. Today these cases have no tests, and the current serialisation probably cannot serve all of them. Each caller must get only its own answers, no call may fail or hang, and the file must be released with its last descriptor.

Today the preload library puts one request at a time on a connection. Within a process it uses a mutex. Across processes that share a descriptor it takes an OFD lock on a byte of a lock file next to the socket. That probably breaks down in three places. A signal handler that asks while the main loop holds the mutex would wait forever. A child killed halfway through a request leaves a partial frame on the one shared connection, which the parent would then misread. And the lock file is one more thing to clean up. The library is moving to a model where only the opener speaks on its connection and everyone else attaches a connection of their own to the same open file. This client program needs scenarios that pin that down from the caller's side.

The basic tool is a hammer. Each party writes a value to its own 16-bit register, at 0x200 plus twice the party number, and reads it back. The value carries the party number in the upper bits and the round counter in the low twelve bits. A failed call counts as an error. A read-back that differs counts as wrong, which catches both another party's answer and a request mixed with another's. The tally is clean only if both counts are zero.

For the exec cases the child has to hammer the inherited descriptor in a fresh image. I will re-exec /proc/self/exe with a "hammer FD PARTY" scenario, and its exit status reports whether it stayed clean. At the moment main only accepts exactly two arguments, so I will keep everything after the scenario name in a global argument list and accept two or more. The three exec variants differ only in how the child starts, so a shared helper takes a starter function. The vfork child does nothing but execv or _exit(127). posix_spawn passes environ through. The parent hammers as party 0 at the same time, waits for the child, and prints one line per variant.

For the killed child, a fixed-seed generator sets how long the parent hammers (10 to 29 rounds) while a forked child hammers forever on the same descriptor. Then the parent sends SIGKILL and reaps the child. There are 200 such rounds, then a final 100 rounds to show the parent's file still works. For threads, eight threads hammer 500 rounds each, odd ones through a dup, which is the same open file. For the signal case, a 1 ms ITIMER_REAL handler lseeks to an increasing position and checks that the answer is that position. It saves and restores errno and uses SA_RESTART. The main loop hammers in batches of 100 until it has done at least 2000 rounds and 300 ms have passed, so the handler really lands mid-request. The timer is switched off and SIGALRM ignored before reporting.

Every scenario closes its descriptors and prints the open-file count after "closed". That shows the file is released once the last descriptor goes, including the dup and the ones children inherited.

The gtest side should run each scenario with a generous timeout, so that a hang counts as a failure. It should expect empty stderr, exit status 0, and exactly the reported line with zero errors and zero wrong, followed by "closed: open files: 0". The lock-file checks in the daemon tests go away along with the lock file.